When the process runs under a locale that uses a comma as the decimal separator, such as German or French, the document writer and reader should still produce and accept the same text as under the C locale. Numbers like scale, bounds and opacity must keep a dot. Written documents must round-trip exactly. Otherwise files become unreadable or differ between machines.

The document writer formats doubles such as the scale, the rotation and the page bounds. It also writes shape colors as hex and opacity through opacityString. Any of these may go through locale-sensitive formatting, like printf-style or default stream formatting, and the reader may parse with strtod or similar. If so, setting LC_ALL to de_DE would give "12,5". It would also give bounds like "-1,5,2,25,…", which can't be told apart from the comma-separated field list, and reading that text back would break. I need to check each number path in the writer, the reader and opacityString, and make them use a locale-independent formatting and parsing routine. Switching the locale temporarily is not the answer, because it affects the whole process and other threads.

The test should install a comma-decimal locale. It tries several common names because which ones exist varies by system, and it skips if none is installed. It then builds a document with a fractional scale, bounds with fractional values, and a tile color with partial alpha. It checks for the exact text "scale: 12.5", "rotation: 0.0" and "bounds: -1.5,2.25,100.5,0.125". It also checks the color line "8040FF80" and an opacity of "0.5". Finally it reads the text back into an OrnivalModel and requires the rewritten output to match exactly. The previous locale is restored before the assertions, so a failure can't leak the locale into other tests. That needs the clocale include.